On large meshes, where the sliver-flipping sweep runs on several threads and tests crossings ahead, every edge that was already tested ahead still queries the face box tree before it may turn. Faces turned during the sweep are also stored in the tree under their whole quad's box rather than their own, so the tree's boxes stay loose after the sweep and later queries find more than they should. The parallel sweep should turn exactly the same edges as now, but with less work per edge, and the tree should keep each face's own tight box.

Today, when `ahead` is on (more than one part), an edge whose test ahead came back anything but `kMayTurn` still runs `tree.query` over the quad's box. It then checks whether any face found is `touched`: if one is, it re-tests against that list through `meetsNoneNear`; if not, it trusts `onItsOwn[e] == kClear`. That only works because each turned face went back into the tree through `tree.refresh(f, quad)`, with a box that covers the face both before and after the turn. So every ahead-tested edge pays for a full tree query, and the tree keeps these widened boxes afterwards. `faceBox` then no longer returns the face's own box, and every later query returns extra candidates.

The query is not needed for this. The test ahead read every face as the sweep began, so its answer holds except where faces have turned since. Those faces are exactly the ones this sweep turned, and there are far fewer of them than faces in the tree. I will record each turned quad, with its two face indices, in a small uniform grid. A `kClear` edge then only asks whether any recorded quad's box meets its own quad box, and tests the current `faces[o]` of each such quad against `nf` and `ng` with a box check first. Any other result from the test ahead goes through the full `meetsNothing`. That covers an edge blocked ahead whose blocker may have turned away since, and an edge never tested. Blocked edges should be few, so a fresh query there costs little. `meetsNoneNear` then has no caller left and folds into `meetsNothing`. The covering overload of `FaceBoxTree::refresh` goes too, so the tree always stores `boxOf` the face.

I choose a grid over a second box tree because the set grows one quad at a time within a sweep and is cleared before each one. Hash cells keyed by packed per-axis indices make both adding and asking cheap. I size cells at twice the mean largest extent of a face, so most quads fall in one to eight cells. Each axis index is clamped to 21 bits so a key fits in 64 bits. A quad or query box spanning more than `kWidestSpan` cells on an axis is not listed cell by cell. Such quads go on a wide list that every query scans, and such a query scans all quads. A per-quad stamp keeps a quad from being visited twice through several cells. The grid is built once before the passes, which holds up because flips move no vertices. It is built only when `threads > 1`; otherwise it gets an empty face list.

There are edge cases. Any non-finite coordinate would make boxes meet everything and break the cell arithmetic, so the constructor then sets the cell size to zero. Faces of no size also give zero. `usable()` is false in both cases, `ahead` stays off, and the sweep falls back to the plain full test. `cellOf` maps NaN and negative positions to zero with the `!(at >= 0.0)` form and caps large values. The `any_of` over the wide list ends the search early.

One thing needs a look. The visit does not skip `f` or `g` of the edge being tested. I expect the earlier checks in the loop to skip an edge whose own faces turned this sweep, but I should confirm that, because a stale hit there would only block a turn, never allow a wrong one.

Tests should check that the parallel and single-threaded sweeps turn the same edges on a mesh large enough to pass `kEdgesWorthAThread`. They should check that after a sweep `faceBox(f)` equals `boxOf` for every turned face. They should include a case where a blocker turns away earlier in the same sweep and the blocked edge then turns. They should check that a mesh with an infinite coordinate still finishes.